The diagram test suites check the same behaviour in several places: surface growth is tested once after a rebuild and again after an automatic layout. Each behaviour should be pinned by one test, so the suites stay short and a change to shared code breaks only one test.

The layout adapter test LayoutGrowsTheSurfaceToTheNewExtent adds sixteen isolated 100×50 tables and calls Rebuild and then LayoutDiagram. It checks that the sixteenth table lands at Left 5 + 15 * 105. It also checks that the surface is at least that right edge plus 30 plus 20 wide. That is the same rule the controller tests already pin: the right edge plus the margin, with no shrinking after a resize. After layout the surface probably grows through the same routine as Rebuild, but I need to confirm that before I drop the layout-side check.

I am folding the controller's separate growth test into RebuildMakesOneBoxPerObjectNotesBeneathAndGrowsTheSurface instead of keeping two tests. The table moves to x 780, so its right edge is at 900. The test asserts an exact width of 900 + 30 + 20. After a resize to 2000 and a second Rebuild, it asserts the width stays 2000. Deleting the layout test also drops its check of one-row placement (Left of box 15). Whether another layout test covers that still needs a look.